A window opened while the background service already runs the schedule should act as that station's face. Today this is only checked by building the window by hand inside a test. Nobody confirms that starting the program normally, with no arguments, next to a running service keeps the window open, leaves the station with the service, and takes the station over once the service dies. The window's progress bar should also follow the service's playback, as the status panel and title already do. Without this, a user watching the window sees no progress while a message plays.

The owner tests build the face window inside the test process. A local struct, FaceWindow, assembles PlatformParts: a settings store on the home's config, a QtSerialLine, a WavAudioDevice, fake dialogs and message boxes, a fake registry and launcher, a QtSoundServer, and a StationFace attached to the test's bus. It then constructs Frmprincipal and calls Form_Load. That covers what the window shows once it is wired up. It never runs the program's own start-up path, where the process has to decide for itself whether it is the owner or a face. It also looks at panels, the title and buttons, but never at the progress bar.

I want two things covered. First, the progress bar during a slot the service plays. I connect to ProgressBar1's valueChanged and keep the highest value seen, because the bar probably moves in jumps as updates arrive over the bus and I may miss intermediate values. A single read at the end would also miss them, since the bar is likely reset once the play finishes. After the slot completes and the panel returns to "Stand by", I check that the maximum is 600 and that the furthest value reached is at least 300. Half way is a tolerant bound for a face that only mirrors someone else's playback. If the bar's range or update path in the window does not yet follow the service's play, that needs fixing on the window side.

Second, a real window process next to the service. I start the owner as before, then launch the program with no arguments on the same bus with QT_QPA_PLATFORM set to offscreen. After a second for its start-up, it must still be running. A window that gives up because the station is taken would fail here. The "--estado" query must still name "(pregonal --programa)" as owner. Then I SIGKILL the owner, so no clean hand-over happens, and poll "--estado" until it reports "proceso <pid> (la ventana)" with the window's pid, within five seconds. Finally the window has to close with a normal exit. The poll runs a fresh "--estado" process each time, and each call waits up to ten seconds for it to finish.

FaceWindow should now live in its own header rather than in this file. The new test does not use it, but other test files probably want the same in-process face. I also want a helper that opens a message by queuing the answer in the fake file dialog and clicking mnuabrirmensaje, since that two-step idiom otherwise repeats wherever a test picks a tone. With the struct gone from here, this file no longer needs the audio, platform, port, serial, Frmprincipal, StationFace and QLabel includes. It does need QProgressBar. The new header has to carry those includes, plus waitUntil for waitFor, which it probably gets from a shared test helper.

An alternative would be to drive start-up in-process by calling whatever main calls. But the point is the program's own decision path, including argument handling. Only a separate process exercises that faithfully, and only a separate process can be killed and observed from outside.

Edge cases: if startOwner fails, the new test returns early rather than launching a stray window. The window must not exit on its own while the service holds the station. The take-over must work even though the service dies abruptly. Restoring the window's own schedule state after take-over is already covered by windowTakesOverFromAKilledService, so here I only pin the ownership report and the clean exit.